Quitting the program, whether by closing the board or on SIGTERM/SIGINT, can crash at exit. The Firebird client's own shutdown runs during exit and races the unloading of its library. The program should end cleanly, and it must not hang if a connection attempt to an unresponsive server is still in progress.

Today main sets up the platform objects, installs quitOnTerminationSignals and returns runProgram's result directly. The Firebird client is only set up lazily on first use. When it sets itself up, it installs its own SIGTERM and SIGINT handlers, and these can start its shutdown on a thread that races our quit. At exit, the client's own teardown runs while its library is being unloaded, which can crash. So I start the client before quitOnTerminationSignals, which means our handlers take the signals after its own. I also shut it down explicitly once the event loop returns, while the windows are already gone but the program still runs.

fb_shutdown waits for every call still inside the library. An attach to a silent server can keep it there indefinitely. So Database::shutdownClient runs it on a detached thread and reports false if it has not finished within ShutdownWaitMs. In that case main flushes stdio and calls _Exit with the status, skipping the unload. A test should check that both quit paths exit with runProgram's status, and that the exit still happens when an attach is hanging.